The price (package) page accepts its data file as long as it is a list of objects whose "taocans" entry is an array or missing. Records inside can still be malformed and reach the page. The page should drop records that fail the shared per-record check, the same one the catalogue loader applies. A file whose records are all refused should be treated as damaged, so the backup is tried.

Right now the price page sets spec.dataShape to a local isStoreList. That function forwards to MediaPageFrame::isStoreList with "taocans". It only confirms a list of objects and that each store's "taocans" is null, missing, or an array. It checks nothing inside the records, and it differs from how the catalogue reader judges the same "-3images.dat" file. Both now go through CatalogueRecordCheck. The frame's field becomes dataFilter, which takes a mutable Json, so refused records can be removed in place before readJsonWithBackup decides whether to use the backup.

I'll point this page at fileFilter<Kind::priceFile>, the filter the catalogue table uses at that index. That keeps one rule per file, not a hand-kept copy here. The local wrapper goes, and so does MediaPageFrame::isStoreList. A test should pin three cases: a file mixing good and bad packages loads only the good ones; a file whose packages are all refused falls back to the backup; and a store with a non-array "taocans" is probably still turned away.